The CSV exchange cannot export or import six kinds: 5-Tone IDs, 2-Tone IDs, DTMF IDs, quick calls, state texts and one-touch keys. Users who move signalling setups between codeplugs through CSV have to retype them by hand. These kinds should export and re-import to the same file. Out-of-range or unreadable values should be clamped or fall back to a default. A one-touch key should keep calling the same contact or quick call when the contact list is re-imported. A quick call should stop naming an encode ID that is no longer in use.

Today `FindCsvKind` returns nothing for kinds 9 to 14, so the exchange skips them completely. The round-trip suite and the settings tests cover radio IDs, zones, contacts, group lists, APRS, zone bars and so on. No signalling data appears in `Fill` or in the parameterised kinds. First I give the test file constants for the six kinds and enough filled data to exercise them: two 5-Tone entries, one 2-Tone entry, two DTMF codes, quick calls, one state text and three one-touch keys. They cover a quick-call target, a contact target and a key with no target.

The harder part is references. Quick calls name an encode ID in one of the signalling lists. One-touch keys name either a contact or a quick call. A plain copy of the table breaks these links when the list they point into changes. I could store raw indices, as the tables already do, but that makes a contact re-import silently retarget the keys. Instead I follow the existing capture-and-rebind pattern used for zones and group lists. Before the copy I capture each key's target by name, call type and (with duplicate names allowed) radio ID, and bind it again afterwards. This only happens when contacts or quick calls are imported and the keys themselves are not. Quick calls are simpler. After any signalling or quick-call import, an ID that is no longer valid is cleared. The round-trip test therefore copies DTMF, 2-Tone and 5-Tone data into the second codeplug. Without them the quick calls would lose their IDs and the second export would differ.

The value rules need pinning down. A 5-Tone length is clamped to its range and rounded half-even. In the test, 25 becomes 30, 150 becomes 100, 55.5 becomes 56, 54.5 becomes 54, and text that is not a number falls back to 70. The standard name is compared with its letter case, so "eia" gives 0. A line without tones leaves the entry unused. For 2-Tone, 100 Hz is raised to 288 and 5000 Hz is lowered to 3106. A first tone that cannot be read leaves the entry invalid. A DTMF code longer than 16 digits is cut to 16 but keeps its stated length of 20. Files of this kind end each data line with a comma, which the export has to reproduce.

One-touch files have a twist. The number column may hold a key's name instead of a number, and such lines are placed by the name whatever their order. Plain numbers still count by position. This needs a per-kind way to turn the number-column text into a record number. Keys missing from the file take the reset record's values. In the test, that shows up as key 1's menu type being 1.

Header texts for some of these kinds come from the "OPTION" language section rather than "OTHER", so the header has to know its section. The staging also needs one reference slot per one-touch key, 18 of them. The 18 keys and a header line are why the one-touch round trip expects 19 lines.

The tests should pin down the line counts of every round trip, with and without optional columns for one-touch keys. They should check the exported text of a 5-Tone line and of a DTMF line with its trailing comma, and every clamp and default listed above. They should also cover quick calls losing their DTMF 16 and 5-Tone 100 IDs, keys placed by name, a contact re-import moving key 2 to contact 9, and the key on quick call 4 keeping its target.